When MusicBrainz finds several releases, the Qt front end offers them in the same plain pick-list it uses for freedb matches. The rows should appear under their own columns (artist, title, year, country, label), not freedb's layout, so users can tell the releases apart.

Today the MusicBrainz lookup calls ChooseRow with only a title, the formatted rows and a preselection, and only when there is more than one release. The Qt host turns those rows into a QInputDialog item list. Nothing in the call says whether the rows are freedb matches or MusicBrainz releases. A proper matches dialog with columns therefore cannot know which headers the tab-separated cells belong under. I would rather not guess the kind from the title text or the cell count, which is fragile. Instead I'll pass the kind explicitly through the Host interface, as a small enum with one value for freedb matches and one for MusicBrainz releases.

That changes the virtual signature, so every host has to follow: the Qt host, the CLI host and each test host. The freedb query passes the freedb kind, and the Qt host hands the kind to its columned dialog. In this lookup, the single-release case still skips the dialog, and a cancel or out-of-range index still ends as kMbCancelled. The test host should record the kind it receives. A test should then check that whenever rows are offered, the kind is the MusicBrainz one.